Reading a byte range of a file by path today means opening a file object through the file system, which allocates on every read. Loads that reread files repeatedly pay that cost each time. They need a cheap way to read a range by path. Each read must reflect the file's current contents, including after the file has been replaced.

Today IFileSystem only gives out file objects through Open, returning an IFile held in a unique_ptr. A caller that wants a few bytes from a path has to open it, call ReadAt and drop the object again. That is a heap allocation on every read. For a load that rereads files over and over, it adds up. I'll add a virtual ReadRange(path, offset, out, bytes_read) on IFileSystem. Its contract is that bytes_read falls short of out.size() only at end of file. The base version goes through Open and ReadAt, so wrappers such as the fault-injecting and forwarding file systems keep working without changes. The POSIX file system overrides it: it opens a descriptor with open, runs the same pread loop and closes. That loop moves into a shared ReadFully helper so PosixFile::ReadAt reuses it.

Each call opens the file anew. That is what lets a read see a file that was atomically replaced in between, so I won't cache descriptors. I'll set bytes_read to zero before anything can fail. A test should cover several cases on both the default and a forwarding file system:
- a whole read, an inner range, a short read at the end, an offset past the end and a zero-size request;
- ENOENT for a missing path and EISDIR for a folder;
- a read after WriteFileAtomically replaces the file, which must return the new bytes.